With a server database, the program cannot tell whether anyone else has changed the articles since it last looked. Every refresh therefore reads all the rows again, even when nothing has changed. On large tables this makes refreshing slow, while an unchanged file database refreshes cheaply.

The server should expose a cheap sign of change. From it, a session can tell whether others have written to the articles, as distinct from its own writes, and skip the reread when they have not. Servers that were set up earlier should gain this the next time their owner connects.

Today the server engine's changeStamp always returns a fresh stamp, -2 with an incremented counter, because the server has nothing that says what others wrote since a given moment. Whatever compares stamps must then assume a change every time and reread the table. The fix has to live on the server: a change count that every writer moves and that every reader can see. The guard setup in addTurn, and the owner's renewal in renewIfOwner, are the natural place to install it.

I am adding a one-row table, ardentry_change, holding a bigint counter. A statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger on ar bumps the counter. The same trigger adds one to a session setting, ardentry.own_changes, set with set_config at session scope. The reader can then subtract its own writes and see only what others did. I considered a per-row trigger, but it would make a bulk write cost one update per row. One row is enough because writers already take turns, so contention on it adds nothing new.

The trigger function is SECURITY DEFINER with its search_path pinned to the server schema. This lets writers bump the counter without needing their own rights on the table, and keeps it from resolving names elsewhere. The own_changes expression tolerates an unset or empty setting through NULLIF and COALESCE. Both the counter update and the setting change probably roll back together when a transaction aborts, so the two should stay consistent, but I want to confirm that.

Readers need SELECT on the counter table. The kCounterReaders block mirrors the existing SELECT grants on ar, excluding the owner and mapping grantee 0 to PUBLIC, the same way kTurnGrants does for turn takers. The CREATE TABLE IF NOT EXISTS, the insert-if-empty, the DROP TRIGGER IF EXISTS and CREATE OR REPLACE make the whole addition safe to run again. addTurn calls it after the turn grants and marks schema::ChangeCounter. renewIfOwner's due check now reads schema::additions once and is true when either Guarded or ChangeCounter is missing. A database guarded before this change therefore gets the counter on its owner's next connection. Whether later changes to the SELECT grants on ar re-trigger the reader grants still needs a look, since the due check only compares writers with turn takers.

On the engine side, changeStamp first asks has_table_privilege on to_regclass('ardentry_change'). A failing SELECT would end a surrounding transaction, so the check comes before the query. When the privilege is there, it returns the counter minus own changes, and the whole counter. Otherwise it falls back to the old always-new stamp. Tests should pin several things. One statement touching many rows adds exactly one. A session's own write moves the second number but not the first. Another session's write moves both. A reader with SELECT on ar can read the counter, and one without it falls back. Renewal adds the counter to a database that was guarded before.